The combination lists in the search pages are slow with very large result counts. With the current batched list layout, the list keeps laying out rows after the first screen has shown. The lists should stay responsive whatever the count, and their rows, clicks and object names must keep working as before.

Today each combination page builds a plain QListView. TQOV_Combination_List_Model::Show_In turns on uniform item sizes, no edit triggers, Batched layout mode and a batch size. The batched layout probably causes the extra work after the first screen, so I am moving the list onto a dedicated view type that owns its own display behaviour. Show_In will then only attach the model. That changes the type of the page's ListBox array, which this test reads directly. Its `lines` helper and the local `list` in ClickingACombinationSelectsItsEntries are both typed QListView*.

I will retype both to QAbstractItemView* instead of the new concrete type. Everything the test uses, model(), rowCount, index and the clicked signal, lives on that base. This keeps the test independent of whether the view still derives from QListView. The other tests and the benchmark get the same treatment through findChild. The include moves to the view's header and QAbstractItemView. The test still has to pin that the row for "02 - 03" exists and that clicking it selects that combination's entries.